The Go! entry point that checks the filter settings reports a refusal as an optional string, where empty means success. Card reading reports failure through an out-parameter string. Both should report failure the same way, as a value holding either the result or an error message. Callers and tests then read outcomes uniformly, and a read failure can no longer come back without a message.

Today RunGo returns std::optional<std::string>. An engaged value is the refusal, and nullopt means the check passed and the engine reran. That reads backwards at call sites, because "if (RunGo(...))" means it failed. ReadCardFile hands back an optional TextBuffer and writes the reason into a string reference. The form handler even patches in a fallback "cannot read" message when that string is empty. The project has a Result type in store/result.h, so I will declare RunGo as returning Result<void> and include that header here. RunGo then returns Error{...} on refusal and {} on success. ReadCardFile becomes Result<TextBuffer> and drops the out-parameter.

Callers follow. Command4_Click and applyCommands read go.error().message. The form's open handler and run() take the message from the Result. run() still keeps the bytes only when o.check needs them again. In the tests, nullopt comparisons become truthiness checks. Refusals compare the message through a small helper, so the exact text "Date must be in format mm/dd/yy" stays pinned, along with the fact that nothing is touched on refusal.